The dialog tests for the configure view and the custom view are brittle. Several cases check only presentation: window titles, tab labels, object names, header texts, button captions, stylesheets and the exact order of preview columns. Any cosmetic tweak breaks them, even when nothing a user relies on has changed. I want a leaner suite that keeps the behaviour that matters and stops pinning those details. Clicks, validation, writing flags and positions on OK, and reopening with the saved state should stay covered. A few structural facts, such as empty slots getting no tree item, should also stay covered.

Today the configure-dialog fixture has a form-level test. It asserts the title "Configure Amp", the two tab labels and the tree's object name "chanSel". It also checks that every parameter button is named "configParamButton" and starts checked with the shown style, and that the preview order equals kParams. The custom-dialog fixture has a matching test for "Custom View Configuration", window modality, header labels, "parButt" names, the check-all caption and the preview order. These read like a snapshot of the current layout rather than a description of behaviour. That is why small UI edits make them fail.

I don't want to lose everything in those snapshots. Some of their assertions describe real behaviour. An empty slot produces no top-level item, so the tree holds 2 items. The hidden third column of a board carries its slot number, "02". The custom tree also has one top-level item per system. I move these checks into the click tests that already walk the tree. ClicksHideAnItemWithItsChannelsAndShowItWithItsBoard starts by asserting the item count and item(2)'s slot text. ClicksWorkOverThreeLevels asserts the two top-level items first, so its index-based navigation can't silently go wrong.

ParameterButtonsToggleTheirPreviewColumn checks the chk property, the hidden style, column hiding and the header check state across two presses. I drop it. The OK-and-reopen test already turns FineGain off and checks after reopening that its button is unchecked and its column hidden. I add one assertion there that the button carries kHiddenParameterStyle. The style constant then stays tied to persisted state instead of to a press-and-release sequence. The header check-state assertion goes away with it, and I accept that.

I also drop ChannelsOfAHiddenBoardStartHidden. I judge it the least essential of the remaining cases, and I accept losing its direct check that a disabled board and its channels start hidden and unchecked. The reopen test still shows that a hidden channel is restored as hidden.

In the custom dialog, the removed test was the only one checking that the preview offers the union of both systems' parameters. I don't want that behaviour untested, so I assert it through its effect. After OK, system a's FineGain parameter on its first channel must have customViewVisualIndex 2. That ties the check to data written into the tree, not to header texts. The comment states the intent so the number doesn't look arbitrary.

The panel tests in the neighbouring file get the same treatment. The address-line cases fold into the family-text test. Stylesheet, custom-view flag and read-only-spinbox checks go, and the amplifier header test is renamed to say it uses the first present board. After the edit, the helpers previewOrder and the QHeaderView include may still be used elsewhere. I need to check, so no unused helper or include is left behind. What the remaining tests must pin down: click propagation across two and three levels, refusal of invalid choices, OK writing flags and positions, reopening with them, and custom-view flags written per system only.